Constants across the codebase are named with a leading "k" and camel case, such as kTiffLayouts, kStripBytes, kCreditSoftware and kMaxStackedFrames. This clashes with the naming convention the project wants for constants, which is upper snake case. The TIFF writer, the PNG writer, the shared stacked-picture helpers, the archive parsing code and the benchmarks all follow the old style. Rename every such constant so the code reads consistently and new code has one clear pattern to follow. Behaviour must not change. Every reference, including ones that cross files such as the shared credit strings, has to keep compiling.

The TIFF save path uses three file-local constants. kTiffLayouts maps an ImageFormat to photometric, sample count, bit depth and sample format. kSrgbProfile is the embedded ICC profile pulled in from an include file, with a static_assert that its size is 3144. kStripBytes is the roughly one-megabyte strip budget, set as 1 << 20. save_tiff looks up the layout with std::ranges::find, compares the result against std::end of the table, divides kStripBytes by the row size to get rows per strip, and writes the profile when the format is R8G8B8A8UnormSrgb. It also reads kCreditSoftware and kCreditAuthor, which live in a shared header in the quarn namespace.

Nothing here is broken. The problem is naming: the "k" prefix is the style being retired across the project in favour of upper snake case. So the work is a pure rename. kTiffLayouts becomes TIFF_LAYOUTS, kSrgbProfile becomes SRGB_PROFILE, and kStripBytes becomes STRIP_BYTES. The credit references switch to CREDIT_SOFTWARE and CREDIT_AUTHOR. No value, type or expression changes. The static_assert stays and simply names the new identifier, so the 3144-byte check still guards the profile.

I could put a compatibility alias for the old names in the shared header. I'd rather not, because that leaves two spellings alive and the inconsistency the cleanup is meant to remove. The shared header is a tree-wide concern, so everything that uses it changes in the same step. That covers the PNG writer, which uses the credits and kMaxStackedFrames, and the stacked-picture helper, which uses kMaxStackedFrames and a local kMax. The archive parser's layout offsets and the benchmark constants follow the same rule. Any other translation unit I haven't grepped still needs a look so nothing is left referring to a removed name.

The edge case to watch is collisions. Upper-snake names read like macros, and this file includes libtiff headers full of macros such as PHOTOMETRIC_RGB and SAMPLEFORMAT_UINT. TIFF_LAYOUTS, SRGB_PROFILE and STRIP_BYTES are probably not defined by libtiff, but I should check before relying on that. A macro named the same would silently rewrite the declaration. The same caution applies to the short MAX in the stacked-dimensions helper, and to the names coming from the archive_layout namespace, where a platform header could define something generic.

Because these are constexpr arrays and scalars in an anonymous namespace, or inline constexpr in the header, linkage doesn't change. The compiler will flag any reference I miss, so a clean build of all targets is the main check. That includes the benchmarks, which aren't always built by default.

For tests, the existing round-trip coverage should be enough, and it must pass unchanged. A TIFF written from an sRGB image should still carry the 3144-byte ICC profile. The credit tags should still read "Exported by QuarnLib" and "Kavrin". Saving an unsupported format should still return UnsupportedFileFormat for the TIFF type. The rows-per-strip result should still clamp between 1 and the stacked height. Output from before and after the rename should be byte-identical for the same input.